The window-placement code has drifted out of step with the project's layout. Helpers that place or route a window, such as the output selection for a channel, return a status, but they can only ever report success and no caller looks at the value. Their includes and some calls also still use older header locations and older names. The TV window also refuses a zero size deep inside its scaling step, with a status nobody reads. I want these helpers to say honestly that they cannot fail, to use the current layout and names, and to skip scaling an unsized TV window explicitly.

Right now `SelectOutput` reads the channel's key-control word and sets `OutputSelectBit` according to `state.DisMode` and whether the point lies on a secondary monitor. It writes the word back and returns `StatusDone` unconditionally. The TV helpers (`ResetTvCapture`, `PositionTv`, `ScaleTv`, `PlaceTv`) and the PPI helpers (`PlacePpi`, `EnablePpi`) follow the same pattern. `PlaceTv` calls `SelectOutput`, `PositionTv` and `ScaleTv` and discards all three results. A return value that is always the same and never checked suggests a failure path that does not exist, so I am making these functions `void`.

The one real failure path is in `ScaleTv`. It returns `StatusBadArgument` when `w <= 0` or when `h + TvFrame::HeightMargin` is not positive, and `PlaceTv` ignores that status. The comment there says a zero size "is refused there and writes nothing". I want that decision in the caller. `ScaleTv` will assume a valid size, and `PlaceTv` will call it only when `ValidSize(w, h)` holds, so a window that has never been opened is placed but not scaled.

One edge needs care. `ValidSize` also caps the width at `TvFrame::Width` and checks the height, so a size that passed the old `w > 0` test but is out of range will probably no longer be scaled. I think that is correct, because `Ratio` is not meant for windows larger than the frame, but I should confirm that callers never place a TV window larger than that. With `h >= 1`, `rows` should stay positive, assuming `HeightMargin` is not a large negative number; I still need to check its value.

The other edits are mechanical and go together. The gate header moves under `windows/` and the register header under `hw/`. `VideoDsp(channel)` becomes `VideoDspOf(channel)`. `SetScreenProp` reads the board through `CurrentBoard()` instead of touching `state.currentBoard` directly. Each window source file needs the same include and rename treatment. The operations header declarations have to switch to `void`, and every other caller needs checking so none still expects an `int32_t`. The unused `HeadingUnitsPerTurn` and `DirectionUnitsPerTurn` constants can go while I am in those files.

Tests should pin down four things. `SelectOutput` must still write the select bit inverted for `DisMode` 0 and direct for `DisMode` 1. `SetScreenProp` with no board must still accept only the display-mode property and record it. `SetRDP2pMode` must still update the control shadow through the renamed DSP lookup. `PlaceTv` with a zero size must write the key control and start position but leave the scale and capture registers untouched, and with a valid size it must write them as before.